The removable-destination torture tests can hang for a long time when a disk they start stops answering. Each disk is a FUSE file system run as its own process: a USB-stick-like image, or a cloud folder. When one of them wedges, a step that touches the mount point blocks with nothing to cut it off. The step can be a run of the command line, a mount, a kill or a check of the mount point. The suite then stalls instead of failing. Every step on a disk should have a time limit, so that a faulty disk fails the test within seconds and the report names the step that overran.

Today the fixture in this file sets up a FuseDisk in SetUp and resets the stick in TearDown, which unmounts it even when an assertion fails. Inside the tests only some waits are bounded. RunCli bounds itself with kRunTimeout. The pull-out scenario polls for first copies against a 60 second deadline and waits 30 seconds for the run to end. Anything else that touches the mount point has no limit: mounting, unmounting, fs::exists or fs::is_empty on a wedged FUSE mount, and the kill. If the FUSE process stops answering, the test thread can sit in an uninterruptible file-system call, and no in-process deadline helps, because the code never gets back to check it.

So the limit has to be enforced from outside the test's own thread. I plan to give the fixture a watchdog over the disk, built in SetUp right after disk_ is known. The test declares each phase with a name and a limit. If the limit passes, the watchdog cuts the disk off, probably by killing the FUSE process so the stuck call returns with an error, and it records the overrun. The alternative the code already suggests is more deadlines like the copy-poll loop, but that only covers waits the test controls; it cannot rescue a blocked syscall. The disk watchdog belongs in its own torture header so other torture tests can reuse it.

For the limits, I want two kinds of step. The first is a step that runs the command line, which is bounded by kRunTimeout inside RunCli, plus a 30 second margin. The second is a step that only looks at the disk, with 30 seconds. Steps built from known waits add up their parts. The copy poll becomes a named kCopyWait of 60 seconds, and its step gets that plus the look margin. The end-of-run wait becomes kEndWait of 30 seconds, with the same margin added. Pulling the disk out and replugging involve a kill and an unmount, so those steps allow 2 * testing::kKillDeadline plus the look margin. The versioned test does two runs in one loop, so its step gets 2 * kRunStep.

For edge cases, the first step comes before the disk is even mounted, on the refused run against an empty mount point. A stuck system disk there is unlikely, but it keeps every phase covered. Tests that GTEST_SKIP after SetUp still reach TearDown, so the watchdog must be told Done there and checked before the stick is reset. Otherwise it might fire on a disk being torn down normally, or outlive the disk it points at. If SetUp returned early, the watchdog may be null, so TearDown must check for that. The unmount in the stick's destructor is itself not inside a step. That seems acceptable, since Done has to come first to avoid false overruns, and the stick's own teardown probably has its kill deadline.

TearDown should report an overrun as a test failure. I'll add EXPECT_EQ(watchdog_->Overrun(), "") so the message names the step that ran long, rather than a vague cascade of failures after the disk vanished. The step names should read as plain descriptions, such as "the disk pulled out" or "a run onto the full disk", so the failure is readable on its own.

On testing: the existing scenarios must still pass well inside their limits, so no healthy step trips the watchdog. The watchdog itself deserves a check that a step whose limit passes cuts the disk off and reports that step's name, and that Done stops it from acting afterwards. I'll also update the file's header comment to say every step on a disk has a limit.